The host can set a plugin's parameters but has no way to read them back. The upcoming live play mode shows the plugin in a window with its controls. It needs each parameter's current value and the plugin's own display text for it, so the controls reflect what the plugin actually holds.

PluginInstance already wraps the FreeFrame dispatch: SetParameter packs an index/value pair into a MixedPointer and checks the call's UIntValue against FF_SUCCESS. Nothing queries the plugin for a value. The new play window, which RunPlay and PlaySettings introduce with live controls, has to show current values and readable labels. I will add two const accessors that follow the same pattern, passing the index as MixedUInt. One reads kGetParameter through FloatOf. The other reads kGetParameterDisplay through PointerOf. I am not caching values on the host side, because the plugin is the source of truth and may clamp or quantise what it was given.

The display call can return a null pointer, so I map that to an empty string rather than building a std::string from null. I copy the text at once, because the plugin probably owns that buffer and may reuse it on the next call. The Call method must be usable from const members, which I still need to check. Tests should pin down that a value set through SetParameter reads back through ParameterValue, and that a null display pointer produces an empty string.